A name field in the MRZ sometimes receives the wrong letter. When the first reading refuses a box and a re-reading reads a digit, for example '1' with 'I' as its only rival, post-processing puts the allowed rival in its place. It does this even when the first reading saw a different allowed letter close to the box, such as a 'T'. The swap should happen only where nothing else the classifier found near the glyph could stand there. Otherwise the box should stay in doubt, because the wrong letter gets printed with confidence.

Today takeOnlyAllowedRivals swaps a doubtful character for its single allowed rival. It does this when the field rejects the character, unless the character's look-alike of the other kind is allowed and differs from that rival. What the first reading found near the box plays no part in that decision. When the first reading refuses a box, its nearest character and the close characters it computed are lost as soon as the darker, held or thinned re-reading wins. A name's 'T' that was refused first, with 'I', '1' and 'T' near it, can come back from the thinned grid as '1' in doubt with 'I', and the rule then takes 'I'. I need the reader to keep that first-reading neighbourhood for each box of the standing pass. It should be stored by the place the character is written to, and exposed through this header as mrzNearFirstReading(box, near), with box encoded the same way as MrzTextDoubt::box.

The function returns the nearest character followed by the close ones. Its buffer needs room for 1 + kMrzMaxRivals entries. It returns 0 where the first reading took the box or found nothing near, and -1 where more characters lay close than could be listed. Post-processing then refuses the swap if any near character, mapped to its look-alike when the field rejects it, is allowed at that place and is neither the rival, the read character nor the text. A -1 also blocks the swap. Keeping this as data in the reader, and not widening the MrzTextDoubt rivals, leaves the checks' rival lists as they are.

For tests I add SetMrzNearFirstReading, where the close string ends at its first 0 byte. The tests should pin several cases. A '7' close still lets 'I' be taken, since no '7' stands in a name. A 'T' close or nearest blocks it. A '0' close blocks it through its 'O'. An overflowing list blocks it. A box the first reading took behaves as before.